Every data base in the home directory already gets a lock file, but nothing records an update while it is in progress. If a program stops partway through changing the data file and its indexes, they can disagree, and nothing is left to repair them from. Each data base, Type 1 or Type 2, should get a journal file beside its lock file, named after the data base. It should appear when a new data base is set up and when an existing one is edited. Like the lock file, it should stay behind when a data base is renamed.

Today, setting up a new data base writes the setup file (.1CL or .2CL), an empty .DAT, the empty index files, and a .LCK. The setup tests pin that exact set with a sorted listing of the home directory, for example PHONES.1CL, PHONES.DAT, PHONES.LCK, PHONES1.IDX and PHONES2.IDX. The lock file controls who may write. Nothing protects a write that spans the data file and one or more index files. An interruption between those writes can leave records and keys out of step, and nothing on disk says what was under way.

I want a journal per data base, kept with the lock. The lock file already has the right lifetime: it is created whenever the data base is opened for writing, and it is named after the data base. So the journal should be opened at the same point and named the same way, with a .JNL extension. Creating it lazily on the first real update would also work. But then whether the file exists would depend on what the session did, and the directory listing would become unpredictable for the tests and for anyone looking at the directory. Tying it to the lock keeps the rule simple: where there is a .LCK, there is a .JNL.

Rename is the case that needs thought. The existing comment says lock files stay behind because another program may be waiting on one. After renaming PHONES to CALLS, PHONES.LCK remains and CALLS.LCK is made. The journal should follow the same rule: PHONES.JNL stays, and CALLS gets its own. When nothing is in flight, the leftover journal is probably empty, so leaving it costs nothing. Deleting it could throw away a pending record that the program waiting on the lock still needs. I'll reword the comment to say that locks and their empty journals stay.

Naming follows the data base, not the setup file. When the picked setup file is OLDNAME.1CL but it names Data Base PHONES, no rename happens, and the journal must be PHONES.JNL next to PHONES.LCK. The same goes for Type 2: MEMBERS gets MEMBERS.JNL beside MEMBERS.LCK, MEMBERS1.IDX and MEMBERSO.IDX. Any code that opens a lock file for a data base probably needs the same change, and I still need to check that each of those paths creates the journal rather than only the setup editor's path.

I also need to look at what reads these files. The door's reader opens what setup made, and a stray or empty journal must not upset it. If a later step replays a non-empty journal on open, an empty one has to mean "nothing to do". Any cleanup or listing code that treats unknown files in the home directory as errors will need a look too.

The tests should pin the exact sorted listing after each operation, since the listing is the clearest contract: a new Type 1 data base, an edit that keeps data, keys and name, a rename that leaves PHONES.JNL and PHONES.LCK behind beside the new CALLS files, the mismatched OLDNAME.1CL case, and the new Type 2 data base. The existing byte-level checks on the setup, data and index files should pass unchanged, which shows the journal adds a file without changing what the other files hold.